The FluidSynth MIDI output has several problems. The first note after start waits while the soundfont loads and an audio driver starts. FluidSynth's drivers keep rendering while nothing plays; on ALSA's null device that busy-loops a core. If the audio server restarts or the device goes away, sound stays dead until the program restarts. A full pitch bend at the default range is about 99.2 cents instead of a semitone. Exit can stall on a driver or a soundfont that is still loading.

I want sound to be ready by the first note, idle when silent, and able to recover by itself. A full bend should be exactly one semitone, and exit should never wait.

Today `Open` makes the synth, loads the soundfont and starts a FluidSynth audio driver, all in a row on the caller's thread. The driver comes from the `AudioDrivers` names, tried in order. Once one starts, it is kept until the object dies, because deleting a PulseAudio driver blocks for about a second. Nothing watches the driver afterwards, so a dead server leaves a driver that still looks alive. The driver thread also renders continuously whether notes sound or not. The sound log lives in this file too. It is a bounded deque plus a set of printed lines. Other audio code will now need to log as well, so the log moves out to its own unit, and the hooks here call `KeepSoundLog`.

I am dropping FluidSynth's drivers entirely rather than tuning their settings. The `audio.period-size` and `audio.periods` knobs cannot make a driver stop while silent, and they cannot tell me that a stream died. Instead I build a `TRender` callback around `fluid_synth_write_float` with interleaved stereo. I pass it to our own PulseAudio and ALSA outputs, which pull on their own thread and are woken by notes. The callback returns whether anything still sounds. That means a peak above 1e-5 (under -100 dB counts as silence, so reverb tails end) or any active voice. The output can then idle once the render reports silence. Without the drivers, the old settings calls and `ConfiguredLatencyMs` have no meaning, so both go. The benchmark that started an ALSA null driver goes too.

For recovery, `StartAudio` keeps the current output unless it reports `Failed`. After a failure, the next index depends on `WasReady`. If the output had worked, I go back to the first choice, because the server probably restarted. If it never worked, I move on to the next name. The search wraps modulo the list size and tries each name once. `MakeOutput` returns null for unknown names such as "file", so FluidSynth can never write a WAV file into the working directory. Every note-on with velocity above zero calls `StartAudio` and then `Wake`, so a failed output gets replaced at the next note, not at the next open. `Open` now only requires the synth and the soundfont. A missing output no longer makes it return false.

To get the font loaded ahead of time, the `Prepare` option starts a thread in the constructor that makes the synth, loads the font and starts audio. When it finishes, it sets `Prepared`. `Open` does not wait for it. If the thread has not finished, `Open` returns false, and the next key tries again. This behaves like a busy device, which is better than stalling a key press for seconds. The destructor does join the thread before resetting the output and deleting the synth. The output goes first because its thread renders from the synth. `PlatformMidiOut` becomes a leaked heap object, so process exit never joins a loading thread or waits on a hung stream. The default soundfont order stays the same. I add a comment on why TimGM6mb comes first: it is small, loads fast and has comparable tuning.

For the pitch wheel, the SF2 default modulator gives 12700 cents over 128 semitones of sensitivity, so a bend of 4096 gives 99.22 cents. I overwrite the default modulator with the same sources and `GEN_FINETUNE`, which is where FluidSynth 2 keeps its own wheel modulator, and set the amount to 12800. This is done once, right after the synth is created.

One test should pin the bend: note n bent by +4096 must sound within 0.05 cents of note n+1 unbent, each on a fresh offline synth. Another should run an output on ALSA's null device with a short idle time. It should start only on `Wake`, stop by itself once the render reports silence, and render no more blocks afterwards. The no-output options test should keep "file" in its list so the skipping stays covered. Failures arrive asynchronously, so these tests should poll with a timeout rather than check once.